The bus simulator gets one SDI-12 rule wrong in standard mode. When a data request (aD0!) reaches a sensor before its aM! measurement is ready, the simulator answers with the address alone but lets the measurement continue and still sends the service request later. A real standard sensor ends the aM! at that request, so no service request follows. The simulator should behave like the standard: the early request aborts the measurement, while an aC! still runs on. The app must then cope by measuring again, or tests against the simulator hide how real sensors behave.

Right now SimBus::command treats an early data request as a special case. In standard mode, when the text after the address is D0!, it skips resetting the service request and leaves `last.held` alone, so the aM! keeps running. The test encodes that: 3M!, an early 3D0! gets "3", a service request "3" still arrives at 1200 ms, and the next 3D0! returns data. That is not how a standard sensor behaves, because any new command, including an early data request, ends an aM! before its service request. I'll drop the exception so that every command resets the service request and releases a pending aM!. The comment will then say that an early data request also aborts, still gets the address alone, and that an aC! runs on.

I could keep the exception behind another fault option. I won't, because the exception describes no real device and only let the app's "ask at once, then ask again" path look correct. The app side moves along with the simulator. Link::noValues, when the request went out early, now reports that the caller should start the measurement again and wait for the service request, whatever time that start answer announces. The case of aM! with 0 s announced is not measured again.

In the simulator test, the aM! sequence becomes: the early 3D0! gets "3". Nothing arrives after 1200 ms. A second 3D0! again gets "3", with no data. A fresh 3M! then gets its service request at 1200 ms, and only after that does 3D0! return values. The aC! lines on sensor 7 stay as they are: the early 7D0! gets "7" and later data come. The extra completed measurement probably steps the simulated value once more. So I expect the later sensor 3 readings to move up one step: the first reading to 1.2355+21.50, the aMC! data to 1.2365+21.51, and the aRC0! answer to 1.2375+21.51.

The test should pin down three things. An early aD0! suppresses the service request. A repeated aD0! still has no data. A new aM! behaves normally again. The unchanged lines for other sensors, no-time measurements and the abort-by-other-command case should keep passing.